Inline scanning of large documents with many short texts spends more time than it should on bookkeeping rather than parsing. Each text scanned creates and grows its own scratch storage for autolinks found inside brackets and for brace matching. Each reference-label lookup builds a fresh key string. The most frequent checks (the bare-autolink option, the trailing attribute test, the next-trigger search in literal runs) all go through calls or indirection. I want the scanner faster on such documents, with every output, event and error exactly as it is today.

The scanner already keeps most of its growable state in `ScanBuffers`: the pending text, nodes, delimiters, brackets, opener stacks and backtick runs. These are cleared in `pick_buffers` and reused from one text to the next. Some state still lives directly in `InlineScanner`: the `bracketed_autolinks_` records, the `unlinked_events_` indices and the `braces_` memo. So every scanner starts them empty and allocates again the moment a text needs them. `find_definition` has the same pattern on a smaller scale, since it produces a new normalised key for every label it looks up. On top of that, the per-offset path reads `ctx_.options.bare_autolinks` through the context every time. `read_attrs_into` and `apply_trailing_attrs` are out-of-line calls whose first action is to return when no "{" stands at `p`, which is the usual case.

I'll move those three pieces of state into `ScanBuffers` and have the scanner hold references, the same way it already binds `nodes_` and `delimiters_`. `AutolinkRecord` has to move out of the class to namespace scope because `ScanBuffers` is declared first and now stores a vector of it. I'll also add a `label_key` string there so the lookup key's capacity survives between lookups, and the header needs `<string>` for that. I considered keeping the members and reserving them up front, but that still allocates once per scanner. Reusing the shared buffers is the pattern the class already uses.

Reuse brings a correctness risk. Each memo and record list refers to offsets in one text, so `pick_buffers` has to clear both vectors and reset the brace memo together with the existing ones. Otherwise a later text could see a stale brace answer or an autolink record left from an earlier text. `BraceMemo` needs a `reset()` for this, and I still need to confirm it has one. Nested scans matter too. The comment says a scan inside another gets buffers of its own, so the references should never alias the outer scan's state. I still want to read `pick_buffers` again to be sure that holds for these fields as well.

For the option, a `const bool bare_autolinks_` set in the constructor replaces the reads in `try_bare_autolink`. The reads in `try_plain_link` and `try_plain_emphasis` in other files should switch to it too, so there is one source. For attributes, I'll make the two entry points inline wrappers that test `attr_block_at(p)` and only call the new `read_attrs_at` or `apply_attrs_at` when a "{" is present. The out-of-line bodies lose their early return. For triggers, I'll add an always-inlined `next_trigger_here` for the literal-run loop and keep `next_trigger` as a thin forwarder, so other callers don't inline the whole search into themselves.

The label lookup gets a fast path that fills the kept key directly. It applies to printable ASCII labels with single inner spaces, no leading or trailing space, and no brackets or backslashes, up to the label length limit. Any other label falls back to the general validity check and `normalize_label` unchanged. The fast path is only correct if its key is identical to what normalisation produces, so I'll check that lowering ASCII is all normalisation does to such labels.

Tests should scan several texts through one shared `ScanBuffers` in sequence. One case: a text with an autolink inside an unclosed bracket, followed by a text with none, to catch leftover records. Another: brace-heavy attribute text followed by text with different brace positions. For labels, I want mixed case, double spaces, edge spaces, backslashes and non-ASCII matching the same definitions as before. I also want bare autolinks checked with the option both on and off, and trailing attributes both present and absent.